The lexer recognises keywords slowly. Every name of up to eight characters gets a freshly allocated case-folded copy, which is then hashed and looked up in a map. Identifiers are the most common token, so this cost shows up on every script we lex. Keyword and `Rem` recognition should stay exactly as it is today for ASCII text: case-insensitive, and `Rem` still skips to the end of the line. It should no longer allocate or hash per name. All keywords are plain ASCII, so a name containing any non-ASCII character should simply be a name.

Today `Lexer::Next`, after scanning a name, checks whether its length is at most 8. If so, it builds `key` with `FoldName`, which returns a `std::string`. If that key is "rem", it skips to the next '\n' or '\r' and recurses. Otherwise it looks the key up in `KeywordTable()`, a static `unordered_map` built from `kKeywordTexts`. So any name of up to eight characters, which is most of them, pays for a heap-capable string, whatever folding `FoldName` does, and a hash. That runs even for one-letter loop variables that can never be keywords.

I want one helper that takes a `string_view` and returns the keyword index, `KW_COUNT` for none, or a separate sentinel one past `KW_COUNT` for `Rem`. Rem is not in the keyword list, so it needs its own value. Folding goes into a fixed char buffer of `kMaxKeywordLength` bytes (8, the same bound as the current check), lowering only 'A'–'Z'. Any byte at or above 0x80 returns "not a keyword" immediately. Every keyword text is ASCII, so for ASCII names this should agree with `FoldName`. For non-ASCII names it probably differs from whatever `FoldName` does with them, and that is what I want: no Unicode spelling should turn into a keyword. Names shorter than 2 are rejected up front, since every entry in `kKeywordTexts` has at least two letters.

I could keep the `unordered_map` and just look it up with a folded stack buffer. But that still hashes, and heterogeneous lookup on `unordered_map` needs extra plumbing. The keyword list is small and every keyword starts with a letter. So I bucket the static table by folded first letter into 26 small vectors and scan one bucket linearly. That is cheap and easy to read. The table is still built once from `kKeywordTexts` via `FoldName`, so the keyword texts stay the single source of truth. Indexing by `key[0] - 'a'` is safe at build time because every keyword starts with a letter. At lookup time I guard it by returning early when the first folded character is outside 'a'–'z', since names starting with other characters could reach this point.

The ordering is chosen in one place: the "rem" comparison comes before the letter check and bucket scan. That matches the old order, where Rem took priority. The caller becomes simpler and no longer needs its own length check. Other users of `KeywordTable` would break, so I need to search the project for any other use before removing it.

Tests should pin down several cases:
- Keywords in lower, upper and mixed case still become `TK_KEYWORD` with the right `sub`, including the eight-letter `Property`.
- A nine-letter name and single-letter names stay `TK_NAME`.
- Names that differ from a keyword by one character or by a suffix stay names.
- `REM`/`rem` comments are skipped up to '\r' or '\n', and also at end of input.
- A name that contains non-ASCII bytes but otherwise matches a keyword is lexed as a name.